The timer-channel check in ListAccepted refuses the list when the library's tick count differs from the expected value by more than a tenth. A library measuring the processor clock on a busy machine can easily miss by more than that, so valid timers get flagged as anomalies and refused. The check should tolerate such measurement noise and still catch values in the wrong unit.

Today ListAccepted computes want as TscPerSecond() times kTimerPeriodSeconds. It rejects the timer when the absolute gap between ticks and want is more than want / 10. That assumes the library timed the clock about as well as we do. A library calibrating on a loaded machine can be off by much more than ten percent, and then a correct configuration is logged through NoteAnomaly and passed to OnListRefused. The check is really there to catch a wrong unit, and a wrong unit puts the count about ten times off. So I'll accept ticks anywhere from want / 2 to want * 2. That is a ratio band instead of a symmetric absolute one. It is lenient toward noise and still far from a factor of ten in either direction.

The other conditions stay as they are: enable, bus offset and mask. A test should accept ticks at roughly half and double of want and accept ones just inside. It should refuse values just outside the band and values ten times too large or too small, and check that a refusal still records the anomaly.